When a run is interrupted by a signal, the cancel request sent to the PostgreSQL server can be cut short. Over TLS the handshake has to wait for the server's answers, and those waits see the pending interrupt and give up. The cancel should still reach the server so the statement actually stops.

Right now ThrowIfInterrupted throws EInterrupted whenever RaisedInterrupt reports a nonzero signal. The blocking waits probably call it, as the header notes that handlers without SA_RESTART break calls off. Once a signal has been raised, every later check throws, including the ones made while CancelQuietly runs RequestCancel. Over TLS the handshake waits for answers, so the cancel fails almost at once and the catch-all in CancelQuietly silently swallows it. The server then only stops the statement when it next writes to the closed session.

I want a scoped suppression on the current thread: a thread_local counter, bumped by a non-copyable RAII TInterruptShield and checked in ThrowIfInterrupted. I use a counter rather than a flag so that nested shields work. I keep it thread_local, and leave raisedSignal untouched, so other threads still react and the signal stays recorded for later checks. CancelQuietly takes a shield around RequestCancel. A test should show that ThrowIfInterrupted throws without a shield, stays quiet while one or nested ones live, and throws again once they are gone.